When BetBrain saves the comparison page, it first asks whether to sort the coupon by code. That question appears as a generic confirmation with no caption of its own. It should come up as a Yes/No question box titled "Επιβεβαίωση", so the user sees it clearly as a confirmation and tests can check which dialog was asked.

In BitBtn2Click the sort question goes through MessageDlg with mtConfirmation and Yes/No buttons, and the code compares the result to mrYes. That path gives no caption I control. The companion form test wants to read the caption of the recorded call and get "Επιβεβαίωση". So I switch this one prompt to ApplicationMessageBox with an explicit caption and the flags MB_YESNO | MB_ICONQUESTION. The answer then has to be compared to IDYES instead of mrYes. The text and the effect stay the same: a Yes still runs SortBetBrainGrid(bb::Code) before the page is written, and a No skips the sort.

The test has to change with it. It queues IDYES instead of mrYes, notes how many calls the message recorder had before the click, and then checks that the next recorded call has the caption "Επιβεβαίωση". It also keeps the existing check that the grid ends up sorted (cell (0,1) is "2").